In the pattern and zone modes, picking a function on the tool bar hides or shows the wires and changes which pattern or zone is shown. The page is not repainted, so the canvas keeps stale marks. Picking any function in either mode should leave the canvas matching a fresh paint of the page.

Today F_FSI_Click sets up the option buttons and shows the function's help, but it does not repaint. The only repaint after a function pick is in PlacementCellModeClick. That path calls DrawPlacementSymbols, RefreshCanvas and RedrawView itself, right after it calls F_FSI_Click(7, true). A click on the tool bar goes straight to F_FSI_Click, so in modes 9 and 10 the wires' drawn marks are taken off and the options choose a different pattern or zone, yet nothing paints the page again.

I will move that three-call repaint into F_FSI_Click itself, guarded by g_CurMode being 9 or 10. That keeps every caller consistent and lets the placement path drop its own copy, which avoids painting twice. I also guard on g_CurCommand being 0, so the repaint does not happen in the middle of a running command. A test should click every available function other than the selected one in MODE_PLACEMENT_PATTERNS and MODE_KEEP_OFF_ZONE, then check that the canvas equals a fresh paint.